The main window shows every packet with bare IP addresses and gives no summary of what a capture holds. A user cannot see who the busy hosts or conversations are without scrolling the whole list. I want a View menu that can resolve host names and show them in the list in place of addresses, with both choices kept in the settings file. I also want Statistics > Overview..., a window that summarises the traffic counted since Start or Open and is emptied by Clear. Double-clicking a conversation there should select its rows in the list.

Today the main window owns the capture thread, the packet store behind PacketListModel, the running capture's program look-up and the payload pane. Its menus are File, Sniffer and Help. ClearRows empties the list and the payload pane and nothing else. Nothing counts traffic, and nothing turns an address into a name. Any statistics or names therefore need a home that the window already has, and a place in the menu order, after Sniffer and before Help.

The counts and the names must outlive each capture thread, because the thread is replaced on every Start or Open, while the overview and the list go on showing results. So I keep a TrafficStats and a HostNames as plain members of the window. I expose them through Traffic() and Names(). I add CountTraffic(live), which BeginCapture calls so the capture about to run counts from zero. Direction comes from this host's own addresses when live, and from the first datagram's source when reading a file. ClearRows also clears the statistics, and it refreshes the overview if that window is visible. The destructor deletes the overview first, since it reads those members, and then stops the names timer before the rest is torn down.

Reverse look-ups are the awkward part. They are slow and must never block the GUI thread. I follow the window's existing AskSaveCaptureFileName style and use an injectable std::function, AskHostName. It must return at once, it hands its answer to Names() later, and when it is left empty no look-ups happen. That keeps the window testable without touching the network. The window asks only under three conditions: Resolve host names is on, the address is in rows on screen (in the overview's table, or in the list while it shows names), and the address has no name and was not asked before. It marks each address asked right after the call, so no address is queried twice. WantName wraps that check.

I do not want per-packet work for names either. A QTimer ticking every kNamesMilliseconds (1000) calls LearnHostNames. That pulls in names from DNS answers captured since the last tick, repaints the on-screen address cells while names are shown, and asks for whatever is still missing. On the model side, PacketListModel gets the HostNames pointer and a show flag. When a name is shown, the Source and Destination cells carry the address as a tool tip, and the engine's own texts, which export and the payload pane use, keep the addresses.

The overview is made only the first time it is shown, so Overview() can return null. I hold it in a QPointer because the user can close it independently. closeEvent closes it along with the main window. SelectConversationRows lets the overview's double-click select every row of a conversation without changing the store. It scrolls to the first of those rows, brings the main window forward and returns the count.

Tests should pin the menu bar. After Sniffer it should read "&View: &Resolve host names,Show host &names in the list" and then "&Statistics: &Overview...". They should also check that AskHostName fires once per address, only while resolving is on and only for rows on screen. Other things to cover: Clear zeroes the counts, Overview() is null before first use, and SelectConversationRows returns the number of matching rows. The settings load and save still need a look so that both View choices persist.